The call type that call sessions and call screens use lives inside Common, so any file that only needs to say "direct" or "call-back" has to pull in all of Common. The call type should be usable on its own, as a scoped value, without depending on Common.

Right now the CallSession header includes "shell/call/Common.h" only to get Common::CallType, and it spells the values as Common::Direct and Common::CallBack. The test builds a call type from an int with Common::CallType(row.dialType), using -1 to mean "not a call screen". ScriptedWalk calls the static Common::callWithNumber. I want CallType in its own header, "shell/call/CallType.h", with CallType::Direct and CallType::CallBack. CallSession, CallViewController and the test then depend on that alone. A scoped type can still be cast from an int, but the test row turns into std::optional<CallType>, and nullopt stands for "other screen".

That also touches callers. ScriptedWalk takes a const Common& and calls callWithNumber on that object. I should check where ScriptedWalk gets constructed, because those call sites now need to pass one in. Alongside this, hangupCall(1) takes a named HangupScope::EveryCall instead of a bare 1. The activation test should still show that a direct-call screen stays while a call-back screen and other screens close.